Today the drawing-state snapshot that tools receive carries only the effective brush style and no paper colour. When "Keine Füllung" is checked, the fill bucket cannot see which pattern is chosen in the fill-kind list. The eraser cannot see the frame's paper colour, which the pipette may have set apart from the document's own. Tools need both values. Typed tool parameters also need one lenient way to be read as numbers within their up-down range.

Right now the frame's DrawAttributes folds the fill-kind list and the "Keine Füllung" button into one value: BrushStyle becomes bsClear when TBNoFill is checked. That means the chosen pattern is lost. The fill bucket should still use that pattern, because the no-fill toggle is about shapes and not about flood filling. I'll keep BrushStyle as it is and add FillKind, taken from the list index alone. I'd rather not reinterpret BrushStyle, since the shape tools depend on it. The paper colour belongs to the frame's panel. PipetteColor is meant to change that panel and leave the document's own paper colour alone, so the eraser should read PaperColor from the attributes and not from the document. Both fields default to bsSolid and clWhite, which matches the existing BrushColor/BrushStyle defaults.

The option edits hold raw text, such as RectRoundCorners "0", and each tool parses it its own way. I'll declare ToolNumber(text, fallback, low, high). It reads the text leniently, clamps the result to the up-down control's range, and returns the fallback for text that is still not a number. Tests should cover these cases: FillKind when no-fill is checked, PaperColor after a pipette pick with ptPaper, and ToolNumber with empty text, out-of-range values and garbage. The test host's Attributes probably needs updating too.